Some message box titles in ZUVWindow, and in the related dialogs, are hard-coded English strings, while their body text and buttons already go through translation. When the program runs in another language, these warning boxes show an English title above translated text. All user-visible titles and button labels should be translatable so the dialogs are fully localized.

In ZUVWindow the askUser calls in loadDataFile, checkDiscardAndQuit and Quit pass their titles ("file error", "ZUV loosing your data", "ZUV cannot save your data") as QStringLiteral. The button texts in the same calls already use tr(). Because the titles skip tr(), lupdate never extracts them, and they stay English in every locale. I will wrap each title in tr(). I prefer this over keeping QStringLiteral and translating somewhere later, because tr() is what the neighbouring arguments use and it keeps the strings in the class's translation context. The Dialogs class has the same problem in its "cannot save settings", archive error and archive save titles, and in the about box title and its two "WWW:" buttons, so I fix those the same way.

The plain "OK" button in the about box can stay a literal. Internal event names passed to Event, such as "BadArchivefileOverwrite", are not user-facing and should stay literals. Some calls get reflowed, which is formatting only. The .ts files probably need regenerating so translators see the new strings. A test could load a translator with a known title and check that the warning box shows the translated title. At minimum, lupdate output should list these strings.